An id passed to `holds` can currently match a file outside the folder being searched. Ids whose dash-separated parts are "." or ".." are treated as subfolder names. Lookups should only ever find entries inside the given folder, and ordinary nested ids should keep working.

`holds` first checks whether the whole id names a regular file in `folder`. It then tries each dash as a split point: the part before the dash is a subfolder name, and the rest is searched recursively below it. The only filter on that part is `dash > 0`, which skips an empty prefix. So a part of "." or ".." passes, and `folder / ".."` is a real directory that `fs::is_directory` accepts. An id like "..-x" therefore finds x in the parent folder, and chains of such parts can climb further. "." is wrong in a smaller way: it lets ".-x" match x in the folder itself, although "." names no subfolder.

I pull the prefix into `part` and skip it when it is empty, ".", or "..". This folds the old `dash > 0` test into one place, and empty-part behaviour stays the same. I filter the name rather than canonicalising and comparing paths. It is cheaper, it keeps the rule that only folders that exist are searched, and it applies at every level of the recursion.

Tests should cover several cases. With x sitting outside the folder, "..-x" must return false. ".-x" must return false unless a file literally named ".-x" exists. A real subfolder id such as "a-x" must still be found, and leading or doubled dashes should behave as before.